Vorantis offers no way to see which tests are slow once a run has finished. Console colour cannot be forced on or off, which matters for CI logs and pipes. /SHARD deals out the input files without regard to how long each one takes. We want three new command-line options: /DURATIONS <n> to list the slowest tests after the statistics, /COLOR auto|always|never, and /TIMINGS <xml file> to balance shards by an earlier JUnit run. Each should be in the help text, and bad arguments should be reported with exit code one.

The file I'm changing is the command-line test suite. It holds an expected copy of the help text, which has to match what the help function prints, and a table of argument cases that each should fail with a message and exit code one. The parser is getting three new options: --durations, --color and --timings, with slash forms /DURATIONS, /COLOR and /TIMINGS. The help-text vector is getting the matching entries. So the kHelp string here must take the same ten lines, word for word, right after the /SHARD entry. Otherwise the help comparison fails.

For the refusal cases, I want a test for each new error path. A non-numeric count like "ten" for /DURATIONS should give "needs a number of tests to list (0 for all), not: ten". An unknown colour word such as "sometimes" should give the /COLOR message with "not: sometimes". /COLOR with nothing after it should give the same message with no "not:" part, which matches how the existing /SLOW cases behave. A bare --timings should give "Missing JUnit file after --timings". I mix slash and dash forms, lower case as well as upper, and put the option in different positions to cover the slash-form mapping.

Valid colour words in other letter cases, and a /TIMINGS file that cannot be read, probably deserve their own tests elsewhere. This table only covers argument refusal.